Test names in the conformance suite spell acronyms in mixed case, as in TomlTestVersion1 and YamlTestSuite. Elsewhere the test suites are moving to all-caps acronyms such as TOML, YAML, JSON and UTF16. These two should follow the same convention, so that filtering and reading test output stays consistent across the project.

The conformance file defines two gtest cases under the Conformance suite, TomlTestVersion1 and YamlTestSuite. Their names treat TOML and YAML as ordinary words. In the other test files, suites and cases are being renamed to upper-case acronyms, for example StoredJSONWrite, OutlineTOML, SyntaxLexer.YAMLTokensAndFolds and CRLFFileIsWrittenBackByteIdentical. Leaving these two behind would make a filter like *TOML* miss them and would leave the naming mixed.

I rename only the test identifiers, to TOMLTestVersion1 and YAMLTestSuite. Their bodies stay the same: the data paths under root(), the expected count of 709 files, the invalid count of 499 and the manifest.tsv handling are all unchanged. No behaviour changes, so no new test is needed; the existing assertions still apply. I should probably check whether any CI filter, script or documentation refers to Conformance.TomlTestVersion1 or Conformance.YamlTestSuite by name. Any that do would need the new spelling.